The journal (logg) grid on the participant and contact pages is read-only today. Users have to edit an entry's type, title and time in separate fields below the list. They want to edit directly in the grid, with grouped column bands, a type drop-down, and the title kept in step with the field beside the note. Edits should go through the main window's undo and save. The lock rule for other users and the write right must still apply.

Today the list query in Loggliste::sql returns l.DatoReg aliased as Dato, and the page reads everything through a plain Sporring with Logglistevisning on top. The page is moving to an editable model, Logglistemodell, that hands changes to a change tracker. That model probably needs to write back to the real column name, so I also select l.DatoReg under its own name next to the Dato alias. The header comment should say the two carry the same time. This beats renaming Dato, which other readers such as the export and the tests likely depend on.

The model probably also has to run its own query or refresh against the same owner filter. It needs the bound values as a plain map, not wrapped in SqlParametre. So I split the map-building into verdier(), which returns the QVariantMap, and keep parametre() as a thin wrapper so existing callers don't change. verdier() covers both the deltaker and the contact case. The header needs the declaration and the QVariantMap include. Tests should pin the band titles, the visible column titles, the Vedlegg check state, the type drop-down, and the lock rule for another user's entry.